The command-line tool has no way to see what the Script menu offers, meaning the procedures and the embedded functions, without opening the GUI. Script writers need to look these up from a terminal. vexmoor-cli should gain a "functions" command that lists them and appears in the top-level usage text.

Today main builds a std::map from command name to handler, covering settings, preview, rename, undo, check-log and eval. It takes the first argument and looks it up in that map. kUsage lists the same commands with one-line descriptions. Adding a command means three things: a new runFunctions handler, declared next to the other run* handlers in the shared header, an entry in the map, and a line in kUsage so "functions" shows up in the help. The handler body, which collects the procedures and embedded functions, lives elsewhere. I still need to check how it gets at the Script menu data from the CLI side.

The map entry reuses the same signature, int from const QStringList, so dispatch stays as it is. I'll realign the existing map columns so the new entry fits the layout. That is a formatting change only. A test should check three things: "vexmoor-cli functions" reaches the handler and exits cleanly, the usage text mentions the command, and "functions --help" behaves like the other commands' help.